The panel's width and height describe the area the background picture and the coordinates are drawn for. Today the window is sized to exactly those numbers, so the menu bar eats into that area. The background gets squashed, and slots, ports and lamps drift away from where the picture shows them, more so with a larger menu font. The client area should come out at exactly the panel's size, whatever the menu bar takes, and the window should still be centred on screen.

At present `LoadPanel` reads width and height from Panel1, defaulting the height to 140. It then calls `site.placePanel` with those numbers as the whole window size, centred on the primary screen. After that it reads back `panelClientSize`, which is smaller by whatever the menu bar and frame take. The generated panel worked around this by writing a window height of 620 instead of the 596 the art is drawn for. That hack breaks as soon as the menu font changes. So the fix belongs in the loader: add the window's current non-client extra to the panel size before placing it.

I'll give `PanelSite` a helper, `panelFrameExtra`, that subtracts `panelClientSize` from the owner widget's size. Each axis is clamped at zero, and it returns zero when there is no owner. Centring then uses the enlarged window size. The panel generator must write the real height of 596. A test should load the shipped panel under two menu-bar font sizes and check three things: the panel view is exactly 960×596, the grabbed rack ears match the background row for row, and the menu-bar height actually differs between the two fonts.